The harness state dump shows the player, boss and pools, but nothing about stage progress. A tool reading it cannot see how far the background has scrolled, what the stage event timer reads, or whether a boss entry or warning is running. That makes stage-driven runs hard to check or to compare frame by frame. The JSON state should report the scroll position and speed, the stage event frame, and the boss entry and warning status. It should keep reporting boss HP only when a real boss sits in the tracked slot.

StateJson now writes the frame, func_state and the state hash, then the progress, player, boss, pools and enemies sections. WriteBoss gives only the slot, part count, HP, x and y. The stage scroll record, event_frame and the boss entry and warning globals never reach the JSON. So a run can move through a stage while the dump looks the same apart from the hash. The hashing side is being extended to cover the stage map, stage events, scroll state and the boss entry fields. The dump should expose the readable parts of that same state. This file needs the stage header to reach ScrollState and the related globals.

I add event_frame at the top level, beside func_state, because it is global stage timing rather than part of any one object. I add a separate "scroll" object placed between the player and the boss. It holds col and row, fine_x and fine_y, speed, target_speed, direction, the active and stopping flags, and moved_x and moved_y. I leave out step_x, step_y, bg_x and bg_y. The hash already covers them, and the dump is for reading state, not for an exact copy of it. The entry and warning values (entry_active, number, warning, warning_timer) go inside the existing boss object, because they describe the boss phase.

One edge case matters for HP. BossSlot is 0 before any boss is assembled, so slot 0 may hold an ordinary enemy. HP must be printed only when that enemy is active and its kind is 2, the boss kind; otherwise it is null. I spell out the value 2 and add a comment saying so. A test should check that the new keys appear, that the scroll values change as the stage advances, and that boss HP stays null until a boss actually spawns.